Several lines in the server-state code and the login settings dialog run past the column width the project's formatter expects. A formatting check probably flags them, and they are awkward to read and review side by side. I want these files brought into line with the formatter's output: long calls, conditions, the clamped map-count ternary and the offset `static_assert` wrapped the way the formatter lays them out. Nothing about behaviour, the server state layout or the bytes sent to clients should change. This is a whitespace and line-break cleanup only.

Today `FillServerState` sets the digested anonymous password with a single-line `if`. `ClientServerState` clamps `nMapCount` into the range 0 to `kMapTableMaxEntries` with a nested ternary packed onto one line, and zeroes the unused tail of `mapTable` with one long `std::memset` call. Each of these overflows the line limit. The same problem appears in the header's layout `static_assert` and in the dialog code: `FieldShowing`, the allow-list loop in `Load`, the `LoginPwd` write and the restart condition in `Save`.

I will reflow each overlong line to match the formatter's output rather than pick my own breaks, so a later formatter run leaves the files untouched. That means the single-statement `if` and `for` bodies move onto their own indented lines with no added braces. The ternary chain gets the aligned layout, with conditions in one column and results in another. The `memset` arguments wrap after a comma, the `static_assert` opens its parenthesis on its own line, and the one-line `FieldShowing` body expands into a normal function body. I am not renaming anything, extracting helpers or replacing the ternary with `std::clamp`. Any of those would make the change more than whitespace and harder to verify.

Because only whitespace moves, the risk is a slip that alters a token. The ternary's order of comparisons needs particular care, because it decides the clamp. The `memset` length, the `static_assert` offsets and its message text must also stay exactly as they are. A meaningful check is that the code compiles with both static assertions still passing. Existing tests for `ClientServerState` should still produce the same filtered, zero-padded block and map count. The formatter's check mode should report nothing left to change.